The board-shape reader doesn't match how the game lays out boards. It should take piece codes the way a game applies them, and refuse a board with no playable cell or a piece past cell 99. The ranking window must still drop such broken special boards.

The ranking-window tests feed a deliberately broken special board, "bad" with the string "1,", into the special-boards list at log-in. The SPC lounge notice gets a "broken" board with "1,1,". The tests expect only the good boards to survive: in the lounge test, `specials()` ends up holding just つどい. Those strings were chosen to be rejected under the old reader. Once the reader lets any one-digit piece code through, short strings like these are probably no longer broken for an obvious reason, and a test that depends on that is fragile.

The reader's unit test now uses "0,0," as its case of a board with no cell to play on, and I want the window tests to break boards the same way. So I'll change both broken strings to zeros: "0," for the log-in list and "0,0," for the SPC notice. I'm not inventing a second malformed form. The tests should still show that a rejected record is skipped on its own while its neighbours load. The expected count of one in the lounge test stays as it is.